When two instances of the organ run on one machine, such as one in a DAW and the standalone program, a preset saved in one never reaches the other's Program Change table. The other instance only picks it up after a manual refresh or a restart. A preset that another instance saves, or a file added, removed or renamed in the folder by hand, should become recallable within a couple of seconds without any action from the user.

Right now `UserPresets` rescans the folder and rebuilds the program table only when `refresh()` is called or when one of its own edits runs `publishPrograms()`. Nothing watches the folder, so another process's writes go unnoticed. The cheap check is the folder's modification time, since adding, removing or renaming an entry changes it. I'll make the class a `juce::Timer` that fires every 2000 ms and rescans only when that time differs from the time recorded at the last read. I won't use JUCE's file times, because they keep whole seconds on Linux and would hide a save made within the same second. I'll read `std::filesystem::last_write_time` with an `error_code` instead, so a folder that doesn't exist yet just gives the earliest time and raises nothing.

There is a race to handle. In `refresh()` I take the time before `rescan()` and store it afterwards, so a file written during the scan makes the times differ and gets read on the next tick. `publishPrograms()` also stores the current time, so our own saves don't trigger a rescan. The header comment needs updating to match. A test should use two processors sharing one folder. It should check that nothing has changed at first, that after the other instance saves, program 5 still isn't recalled until the folder is read again, that the read reports a change and the recall then works, and that a second read reports no change.